The training extension keeps its own helpers that duplicate what the shared core library already provides: a pair-unpacking helper for loader entries and a float64 buffer wrapper. Having both copies risks them drifting apart and doubles the maintenance. The extension should rely on the core library's facilities, with epoch and validation loops behaving exactly as before.

In `epoch_body` and `validate_body`, each loader entry is split into inputs and targets with `unpack2`. It is a local helper declared in the module header and returns a `std::pair` of objects. The core already has a general `vcore::unpack(entry, out, n)`. The header also defines its own `F64` buffer struct, which largely duplicates `vcore::F64Buffer`. I am removing the `unpack2` declaration and turning `F64` into a thin subclass of the core buffer. That means these loops have to stop calling `unpack2`. Its definition in the source file probably needs deleting too.

I'll unpack into a two-element `nb::object` array with a count of 2, then move the elements into `bx`/`by` in the epoch loop. In validation I clear both slots after building `Zip2`, matching the earlier reset of `bx`/`by`. A test should check that entries that are not pairs still raise an error, probably the same unpacking error as Python's. It should also check that losses match for ordinary (x, y) batches.